When a data set cannot be encoded, the helper that builds a simulated radio memory from it does not give the encoder's own reason. It reports whatever message a silent prompt sink last caught, or a fixed fallback saying the data set does not encode. It should return the refusing encoder's actual message as one line, and still produce the same memory layout on success.

Today MemoryForDataSet builds a whole Workspace only to run the encoders. It copies the data set into it and sets the band. It writes kFactoryBytes into bytes 0..15, fills the image defaults, sets EncodeOk and calls EncodeAll. Failure is only visible as the EncodeOk flag, so the error text has to come from ws.Silent.last or the fallback. Encoding now goes through EncodeImage, which takes the data set and a ModelIdentity and returns the image or a proper error. So I give it a ModelIdentity with the data set's BandCode and report image.error().OneLine(). That avoids reaching into a prompt sink or keeping a workspace around.

EncodeImage starts from a fresh image with defaults filled. So I write the factory bytes into 0..15 after encoding, where they hold whatever the defaults or encoders left there. Then, as before, I store the demo embedded info for identity.band and set bytes 12..15 of kPasswordBlock to 0xFF. A test should pin down three things. A refused data set gives ok false with the encoder's one-line message. A good one has the factory bytes at 0..15. The embedded info and the cleared password bytes are in place.